The show's window and configuration state lives in loose globals such as WINDOW, SHOWCFG_DIALOG, WM_QUIT and CFG_FS. Tests and tools each reset a different subset by hand, so state can leak between cases. The state should be grouped and resettable as a unit, and every caller should be brought along.

Today this demo program sets SHOWCFG_DIALOG directly in its "fullscreen-fatal" mode. It then reads WINDOW->handle twice: once to remember show_window, and once to print whether SDL reports the window as fullscreen before MSGBOX fires. The grouping of the configuration fields under CFG and the window fields under WIN is happening alongside this. Once it lands, the bare names here will no longer compile, so this file has to move to CFG.SHOWCFG_DIALOG and WIN.WINDOW->handle.

Nothing in the demo's behaviour should change. It still installs full_screen_choice as the dialog, still prints the fullscreen flag, and still triggers the fatal message. I'm keeping the edit to renaming only, rather than adding reset calls here, because a one-shot process starts from fresh state anyway. The test fixtures are where the new reset helpers matter. The check that applies here is that the existing fullscreen-fatal run still prints "fullscreen before: 1". That output comes from the same SDL_GetWindowFlags query, now reached through WIN.WINDOW.